When a user closes a mailbox window in the GUI, the window model can only close the topmost window with a given title. Two mailboxes can share a title, so the wrong window may be dropped from the model. Closing should target the window of that specific mailbox, whatever its title, and report whether it was open.

Today WindowModel::CloseMailboxWindow takes a title and erases the first window in windows_ whose title matches, under the mutex. That fits closing by name. When a user shuts a window in the GUI, though, the GUI knows which mailbox it was. Two windows titled "Tech" for mailboxes 5 and 6 are ambiguous by title, and the wrong entry could be erased. I want a close-by-mailbox-id entry point. Rather than copy the find, erase and notify body, I'll factor it into a private helper that takes a predicate, and route both public closes through it. That way the title-based behaviour and its change notification stay exactly as they are.

The test should open two windows with the same title, close mailbox 5, and check that only mailbox 6 remains. A second close of 5 should return false. The change listener should fire once, so a failed close raises no notification. The GUI close handler probably still needs to be wired to the new call.